When one of the GUI pictures fails to load at startup, the program gives up with no word on which picture or why. The user should get a message naming the picture and the reason, such as a bad file or too little memory, so they can repair the installation.

Today CRaw::LoadTGA returns just 0 when the image file object can't read the TGA, and the reason is lost. The copy is made with a plain new, so running out of memory throws instead of failing cleanly. CVEL::LoadGuiPictures then returns false with nothing to report. The image file object already keeps an error string, so the cheapest fix is to pass it through. I'll give LoadTGA an optional out-parameter for the reason, defaulting to null so existing callers don't change. I'll also switch the allocation to nothrow and report a memory message when it fails. Returning a status code instead would force callers to map codes to text, which is worse.

In the caller, every failure path should set the same reason string: a failed CRaw allocation, a failed load, or a picture too small to cut from. PictureLargeEnough needs an extra parameter for its own reason, so its declaration and body have to change too. The message box names the picture relative to the installation folder so it fits its lines. The output prints the full path, after dropping a trailing slash from the folder to avoid a double slash. A test should check that a missing or broken file yields the image file's error text, and that a too-small picture sets a reason.